Pressing F1 in a modal window, for example the About dialog, does not open the manual usefully. Today the manual only opens from the main window's "Pomoc", always at the start. F1 in any window should open the manual at that window's chapter, readable beside the modal dialog.

Right now helpManual takes no argument. The first time it runs it creates m_manual as a TfInstrukcja parented to the main window and shows the whole PDF. If a modal dialog is up, a top-level child of the main window is blocked by that modality, so the user cannot scroll it while the dialog is open. The window also does not know which chapter to jump to.

I'll give helpManual an optional QWidget* window, with null meaning the main window. The chapter comes from the window's class name plus the current page when it is the main window, and it is passed to openChapter. The owner is QApplication::activeModalWidget(), falling back to the main window when there is none or when the manual itself is the modal widget. An existing viewer is reparented with setParent while keeping its windowFlags. Because its parent can now be a dialog that gets destroyed, m_manual has to become a QPointer so it nulls itself out. An app-wide F1 event filter routes to helpManual for windows other than the main one. I also need a manualWindow() accessor, probably on TfMain, since the test reads it. A test should press F1 in TfAbout and check four things: the viewer is visible, its parent is the dialog, it settles on the "O programie" chapter page, and no dialog message appears.